Printing a large poster uses too much memory. Each card's converted copy, made for the printed page, stays cached with the preview's copies, so one print job can hold every card's copy at once. A job should hold only one card's copy at a time, and printing big posters should stay bounded in memory.

In draw_part, each card placed on the sheet gets its bitmap from src->poster_card_bitmap with the drawing mode and the device pixel size. That bitmap is bound to a local Ref and then handed to draw_within. The source has no means of telling a page request from a preview request. So the converted copies, sized for the printer's resolution, are probably kept the way the preview keeps its own copies, and memory grows with each card. I plan to add a for_page flag to the Poster_source interface. The printed path passes true, which tells the source that the copy belongs to the caller alone and need not be cached.

I also pass the call's result straight into draw_within and drop the named local. That way nothing in this loop holds the copy past its use. Every implementer has to take the new parameter: the dialog, the tests' Fake_source, and probably others. A test should measure peak resident memory across a many-card print, where the system can reset that peak. It should also skip under sanitizers, since they distort the resident size.